When work run in a child process reports its result through the pipe, the parent returns right away and never waits for the child to exit. The child is left as a zombie, and its CPU time is not counted toward this process, so `time` and benchmark figures come out low. A child that has reported should be reaped briefly, without risking a hang.

RunInChild polls the pipe along with a signalfd. When it reads one byte, it returns that byte at once. Only the EOF path goes through StatusOfEnded, which probably waits on the child. So on the normal success path the child has written its status but may not have exited yet, and nobody ever calls waitpid on it. The child's rusage is then never folded into this process's children totals, and a zombie lingers until the parent exits. A plain blocking waitpid would fix this, but it could hang if the child stalls after writing, for example while the kernel holds it in uninterruptible sleep.

I plan to open a pidfd with SYS_pidfd_open through syscall(), since libc may not wrap it. I poll that pidfd for POLLIN with a 200 ms timeout, and only if it becomes readable do I call waitpid with WNOHANG. If pidfd_open fails or the timeout expires, I give up and leave the child to init. The byte is returned either way. A test should check that after a successful run the child's PID no longer exists as a zombie and that its CPU time appears in RUSAGE_CHILDREN.